Product files that another program holds are left at their own paths to be deleted at the next restart, and so are the folders that keep them. Until that restart, others can change those folders, and the restart then deletes whatever stands at those names. A running program or a loaded module of ours should instead leave its folder now and wait for the restart somewhere private, so that its folder goes right away. A file some program keeps open without allowing deletion cannot leave, so it should stay, be reported as in use and count as a leftover.

Today, when `DeleteFileInFolder` meets a held file and `laterWhenHeld` is set, it goes through `FileAtRestart`. That calls `AtRestart`, which schedules deletion of the file's long path with `ScheduleDeletionAtRestart`. This happens both when the open itself fails with a sharing violation and when deleting through the handle fails because the image or a view is mapped. `RemoveEmptyFolder` then sees `ERROR_DIR_NOT_EMPTY`. If `HoldsOnlyPendingDeletions` agrees, it schedules the folder at the restart as well. Everything rests on names that stay open to change until the machine restarts. Whatever is in those places when the restart comes is what gets deleted, and that may no longer be our file or our folder.

The two held cases differ in what I can still do with the file. A mapped file (a running exe or loaded DLL) did open with delete access; only the deletion itself is refused. Its name can still be moved to another folder on the same volume. So for that case `FileAtRestart` moves the file through its handle into a private folder, via `MoveAsideForRestart`, and schedules it there. The detail reads "moved to … for the restart". A file that another program keeps open without sharing deletion refuses the open itself, and a rename would be refused the same way. I could keep scheduling it in place, as the code does now, but that is the very exposure I want gone. So it becomes `KeptInUse`: `Outcome::Kept`, `KeptBy::InUse`, the refused error, and a sentence saying why it stays. The attributes-only open still runs first, so that a link in its place is still refused as a link through `RefusalOf`. That open now uses `open` rather than `openForRules`.

The failure paths of the move need care. The read-only attribute is still dropped before the move, because the restart passes over read-only files. It is put back only when the move does not succeed. When the move works but dropping failed, the detail also carries `AttributeStayed`. When the move fails, the result comes from `FromStatus(refused)`. Its detail tells apart "could not be moved out of its folder" from "the restart refused it too", depending on `move.moved`. If the file did land somewhere, the detail says it stays in `move.movedTo`, so nobody goes looking at the old path. With the move in place, `AtRestart` and the `longPath` parameter of `FileAtRestart` have no users, so both go.

Because a mapped file leaves its folder now, the folder can be removed in the same pass. `RemoveEmptyFolder` drops the pending-deletions branch and just reports `FromStatus(DisposeOf(...))`. A folder kept non-empty by a file in use is then recorded as Kept with `ERROR_DIR_NOT_EMPTY`, where it used to be scheduled. The header comments on `FileRules::laterWhenHeld` and `RemoveEmptyFolder` have to describe this.

Elsewhere, the footprint check has to count `Kept` with `KeptBy::InUse` as something of the product still there. Otherwise a file left in use would quietly look like success. The private folder probably has to sit on the same volume as the file, since a move across volumes would be a copy that leaves the original behind. I need to check how the hand-over code chooses that parent and whether it can share the logic.

Tests should pin down several things. A mapped read-only file and a running program both end as `PendingRestart`, with a "moved to" detail that names a private folder at the root of their volume, and that folder is scheduled after the file. Their original folders are gone at once. A file held open without delete sharing is `Kept`/`InUse` with `ERROR_SHARING_VIOLATION`, and its folder is recorded with `ERROR_DIR_NOT_EMPTY`. The user's diary behind a link stays untouched.